"Calculate Period" on the date bar only shows how many days lie between the two dates. Users planning around the calendar also need to know how many holidays and how many working days fall in that span. The count should include both end dates. When a date is invalid, no counts should be shown.

Right now CalculatePeriod reads both date fields with ReadDayNumber. It writes "Period: N Days" into IDC_DAYS, using 0 when either date is invalid, and calls FitStaticText on that label. The date bar already has an IDC_HOLIDAYS_COUNTER label, but nothing fills it. I want to count days with tembrik::CountDays over the document's rule table, from the smaller day number to the larger one. That way swapped dates give the same answer. The result goes into IDC_HOLIDAYS_COUNTER as two lines, "Holidays: %1\nWorking days: %2". For an invalid period the label gets an empty string.

Both labels need the same handling: set the text, enable the label, and grow it. So I am adding a helper, ShowDateBarText, to the class declaration. FitStaticText probably only handles width. A second line needs more height, so I also grow the label to its sizeHint height, capped at the space left below it in the date bar. I am not just copying the IDC_DAYS block a second time. The tests should check the counts string per row. A single date gives a count of one. Neighbouring dates count both days. Invalid input clears the label and still shows only one message.